The HTML export code and its command-line tests do not follow the project's clang-format style. Some lines run past the column limit, and nested ternaries and `<<` messages are packed onto one line. Include order differs between files, and short `case` bodies sit on the same line as their labels. Any format check on these files flags them, and later edits bring in unrelated whitespace churn. The export sources and the `export-html` tests should be brought into line with the configured style. Behaviour, messages and test expectations must stay exactly as they are.

The test file for `export-html` builds a site, parses the `dump` output with nlohmann::json to count nodes, and checks every `step`-th entry page against `show`. It also decodes entities in `TextElement` with a chained ternary, and checks prev/next links and the error for an unwritable target. All of that is correct. The problem is only layout. The entity ternary, the `entries` computation and the `rfind` assertion on "Das Verzeichnis … konnte nicht angelegt werden: " are longer than the line limit. The `<< at` messages trail the `EXPECT_EQ` calls. The `<nlohmann/json.hpp>` include sits before the project's own `cli/CliRun.h`, which the style's include grouping does not expect.

The cause is simply that these files were written without running the formatter. So the right move is to run the project's clang-format over the touched files and accept its output. Hand-tuning the layout would only drift again on the next formatting pass. The same pass touches the export sources. It covers the `MayWriteInto` prompt, `MakeSiteDirectory` and `UrlPath` in the site-file helpers, and `AppendPath`, `AppendSteps`, `KindClass` and `EntryTextLines` in the entry-page code, where one-line `case` bodies get split onto their own lines. It also swaps `<cerrno>` and `<algorithm>` into sorted order.

One edge case needs care. The literal `"\xC3\x9C" "bersicht"` is two adjacent strings on purpose. 'b' and 'e' are hex digits, so merging them would let the `\x` escape swallow them and corrupt the text. The formatter only moves the pieces onto separate lines, and I must not join them by hand. The reflowed nested ternary in `TextElement` keeps the same order of comparisons, so `amp`, `lt`, `gt`, `quot` and `#13` still map as before, with "?" as the fallback. Moving `<< at` and `<< blocked.Err` to their own lines does not change what the assertions compare.

Reordering includes is harmless only if each header stands on its own. `cli/CliRun.h` now comes before the json header, so I should confirm it does not quietly rely on json being included first. `SiteFiles.cpp` still includes its own header first, and `<cerrno>` is still included, only after `<algorithm>`. `ENOTDIR` is still available.

No new tests are needed, since nothing observable changes. The existing `CliExportHtml` cases, the outline/prev/next test and the unreadable/unwritable test should pass untouched. Their exact error-message prefix is the best guard that the reflowed `EInOutError` concatenation still builds the same string. What pins the actual goal down is running clang-format in check mode over these files and getting no changes back.